Scanning a table through an index, or in record order, reads each record with its own file read. On large tables, and above all on shared ones, that is slow. Scans should read neighbouring records together. They must still see another station's changes to a shared table and skip reading when a read already holds. When packing memos fails, the error should name the table's own record number.

The hook interface in this header lets navigation bracket index reads. It has beginIndexRead and endOptimisticRead, and forgetPositions. It has no way to ask the index which records a scan will read next, nor to tell whether what was read earlier is still current. I am adding upcomingRecords, which returns the record numbers of the current order's node from the current entry on, in the direction of the scan. Navigation can then read the records of that node that lie close together in the file in one read. In record order or off an entry it returns false, and the caller falls back to the records that follow. I am also adding indexView, which moves when the area learns of another station's change, so a window read under an older view gets dropped. I am adding scanPlace, which stays the same while a scan stays in one node. Finally there is endUnreadOptimisticRead, for an optimistic read that touched no file and so has no semaphore to check. The defaults return false or 0 and do nothing, so drivers without an index keep today's behaviour. The MDX driver overrides them.

The header also needs to include <vector>. MemoPackJob gains tableRecords, so that a memo pack error names the row the user knows. When the list is empty, the packed numbers are the table's own. Tests should check a few things. A backward scan over a node gives the entries in reverse. A window is thrown away when indexView changes. A shared table without an active index reads no window. A memo pack error reports the mapped record number.